Reading a figure file spends time on every set-attributes line even when the line names only one or two keys. The style step runs for every line, even when no style key is present, and the remaining keys are found by testing every known key in turn, even though the scanner already knows which keys it met. Files with many such lines load more slowly than needed. A line that names no style key should leave the object's style alone, and only the keys that appear should be handled. The result must stay the same: keys applied in key order, with the same short-key and first-occurrence rules.

Today scan_attributes clears the values array with a loop and fills a slot when a short or long key name matches. A short match can replace an earlier long one, and otherwise the first occurrence stays. parse_set_attributes then calls apply_style without any condition. That function builds a StoredStyle from object->style or a fresh one, whatever the input. After that, a loop runs from ATTRIBUTE_LAYER to FIGURE_ATTRIBUTE_KEY_COUNT and skips ATTRIBUTE_ALPHA_VARIANT and any slot whose start is null. So the cost of a line grows with the number of known keys, not with the number of keys it actually names, and the style work is done even when no style key is there.

The scanner already knows which keys matched, so I want it to report that as a bitmask through a new out-parameter, one bit per key id. A static_assert keeps the key count within 32 so each id fits in a uint32_t. apply_style takes the mask and returns 1 at once when none of the style bits is set. The style bits are the contiguous range from ATTRIBUTE_POINT_SHAPE to ATTRIBUTE_FILL_COLOR plus ATTRIBUTE_ALPHA_VARIANT. I still need to check the enum order to be sure that range is contiguous and holds exactly the style keys. The attribute loop then walks only the set bits at or above ATTRIBUTE_LAYER, minus the alpha variant, using ctz and clearing the lowest bit each time. That keeps the ascending key order that apply_attribute sees now. I also replace the clearing loop with zero_block, which matches as long as an all-zero AttributeValue is {nullptr, 0, 0}.

One subtle point: the old loop tested values[key].start, and the new one tests the bit. The bit is set on every name match, even when the slot was not overwritten, which is fine. But if a bare key followed by a blank can leave start null, apply_attribute would now be called where it was skipped before. I need to look at how value is set for that case. Every other caller of scan_attributes and apply_style needs the new argument, and those callers still need a look.

Tests should cover these cases. A line with only non-style keys leaves the object's style exactly as before, and out_changed still reflects the other keys. A single style key, or only the alpha variant, still goes through the style step. Several non-style keys are applied in ascending key order. Duplicate keys and mixed short and long names keep the short-wins and first-occurrence results. A bare key with no "=" behaves the same as before.